The program's "/GC" command-line switch is supposed to make a chart copied to the clipboard leave off its caption line, with the price pane moving up into the freed space. Today the copy still carries the caption line. The window on screen must keep its caption line either way. The setting belongs to the run, not to the options pages, so restoring the option defaults must not clear it. This matters to users who paste charts into documents without the header.

Copying a chart to the clipboard renders it at the copy size set in CopyOptions (here 640 by 420) and puts an image and an SVG on the clipboard. The picture functions currently take a `legend` flag. Nothing in them knows about a caption-less copy, so the caption pane stays visible and the price pane keeps its top. I want a run-wide flag, CopyWithoutCaptionLine(), that "/GC" sets. It sits beside CopyOptions and is kept apart from them so a defaults reset leaves it alone. I also want the picture functions' flag to mean "this is a clipboard copy". A copy then adds the legend box when the legend shows this view, and hides the caption under "/GC". I prefer that to adding a second boolean, since both behaviours belong only to the copy path.

The risk is that hiding the caption pane for the copy leaks into the window's own paint. The next RenderToImage at the window's own size has to lay the caption out again. The image size must not change either: the price pane simply starts higher.

The test sets the copy options and copies once with the flag off. It checks that the caption pane is visible and records the price pane's top. Then it sets the flag and copies again. It expects the caption pane hidden, a smaller price top, the same image size, and different pixels in the band above the old price top. A final RenderToImage at 500 by 300 must show the caption again. A guard struct resets the flag so other tests are unaffected.